Translucent strokes on the canvas look wrong wherever a stroke overlaps itself. A stroke's mesh has triangles that cover the same pixels: at joins, at caps, and where the line crosses itself. Each of those triangles blends again, so a semi-transparent stroke shows darker blotches and seams instead of one even tint. Each stroke should tint every pixel it covers exactly once, and later strokes should still blend over earlier ones in draw order. The canvas should keep drawing every visible stroke in one pass, so that performance with many strokes stays the same.

Today the renderer has one pipeline, a view-transform uniform, and the vertex and index buffers, and it records all strokes with a single indexed draw into a pass the caller begins. The pass has only a colour attachment. Nothing stops two triangles of the same stroke from both blending into a pixel. Alpha blending then stacks wherever the tessellation overlaps, and a stroke's own triangles overlap routinely. The cause is that the GPU cannot tell "another triangle of this stroke" apart from "a later stroke".

I want to tell the GPU which stroke a fragment belongs to without splitting the draw. A stencil-based scheme would need a different reference value per stroke, which means one draw per stroke. Rendering each stroke to its own layer costs even more. Depth does the job inside one draw. Every vertex of a stroke gets the same depth, and later strokes get a smaller one. The canvas pass tests "less" with writes enabled. The first triangle of a stroke to reach a pixel writes that stroke's depth, its sibling triangles fail the test there, and a later stroke passes and blends over it. The depth has to be a function of the stroke's position in the draw list alone. That way a stroke keeps its depth no matter which frame wrote its part of the buffers. I step down from the cleared 1 in increments of 2^-24, which 32-bit floats hold exactly. Past 2^24 − 1 strokes the depths collapse to 0, so those strokes would hide each other's overlaps. That is an accepted limit and worth stating in a comment. Empty strokes are skipped but still use up their position, which is harmless. I keep the depths in a separate per-vertex float buffer next to vertex_buffer, so CanvasVertex stays as it is. That buffer grows the same way as the others, to twice the need.

Several other things change along with this. FrameMesh gains a depths array that assemble_frame_mesh fills per stroke, and upload_canvas_mesh takes the depths and writes them. The pipeline needs a second vertex buffer layout and depth-stencil state using Depth32Float. view_transform has to pass z through unchanged. Every canvas pass now needs a depth attachment. I'll add a helper that builds a depth target and a helper that begins the pass with the background colour stored, depth cleared to the far plane, and depth not kept. The window's depth texture should be cached on the renderer and recreated whenever the surface size changes. Offscreen callers, such as the test that reads the frame back, build their own target.

Tests should pin down several things. A translucent stroke whose triangles overlap reads back a single blend. A later stroke still blends over an earlier one. The layer ordering and the in-progress stroke on top stay as before. stroke_depth gives the same value for the same position whatever else changes. The existing upload tests need the extra depths argument, and no GPU validation errors should appear.